The registry settings store works out its key path again on every access, including every read of the display time, which happens once a second. It queries the executable's name each time and compares paths to decide whether to reopen the cached read key. A running executable's name never changes, so this repeated work is wasted. The path should be settled once, when the store is made.

Today KeyPath() builds the path on each call. It uses fixedAppName_ if one was given (the test case) and otherwise calls ExecutableBaseName(). ReadKey calls KeyPath(), compares the result with readKeyPath_, and closes the cached handle if the path differs or a reopen is requested. WriteSetting calls KeyPath() as well. So every read pays for a name lookup, a string build and a comparison, and every write for the first two, all to guard against a path change that cannot happen while the process runs. I plan to compute the full path once in the constructor and keep it in keyPath_. The default constructor delegates to the named one with ExecutableBaseName(), and KeyPath() returns a const reference.

With the path fixed, readKeyPath_ and the path comparison go away. ReadKey then closes the handle only on an explicit reopen, which still covers a key that was deleted and perhaps made again. A key that does not exist yet is still not remembered, so the next read looks for it again. The header comment about reopening on a path change also needs trimming. A test should pin down that a store built with a fixed name reports the expected path, and that writes and reads go to that key.